The capture interface still speaks in opaque terms. The request carries unnamed option fields and a bit in Flags that means "gesture selection". Press notification is a loose std::function slot wired up by hand. The interfaces should say what they mean, so the X11 engine's press-time screen grab is wired through a named contract instead of ad hoc callbacks.

Today the header comment for the X11 engine describes gesture selection as "Flags & 4". The request is being reworked so that it carries only the window, the two points and a boolean for swept text. OptionA, OptionB and Flags go away, so that comment would point at a field that no longer exists. I'll reword it to name sweptText. Capture itself will probably need to read the bool instead of masking Flags, and that still needs a look.

notePress is currently a plain method that the platform reaches through a stored listener lambda. A small abstract observer interface is being introduced, and the platform's relay forwards presses to whatever observer is connected. I'll make X11CaptureEngine inherit it publicly and mark notePress as an override. That way the compiler checks the signature, and the engine can be handed to connectPresses directly. Wherever the app previously called setPressListener, it probably needs to connect the engine this way instead. A test should check that a press reaches notePress before the release triggers Capture, and that the order "press" then "release" holds.